When the batch summary includes RotD50/RotD100, each record pays for the whole RotD table: every damping ratio, every quantity, every period. The summary only reports SA at the 5 % ratio for a handful of periods. That wasted time hurts on large batches. Computing only what the summary needs should make it faster, while the full CSV output stays complete.

Today ComputeRecordRotD takes the record, periods, ratios, path and worker count. On the fast path it always fills every entry into a fresh RotDTable, then copies that into the caller's table. The summary row goes through RecordWorker::CalculateRotD, which computes the whole table once and sets a boolean. I want to give the function a selection argument that defaults to everything and pass it through to ComputeRotDFast. Putting it in this header as a trailing default parameter leaves existing callers unchanged. The reference path ignores the selection and still fills every entry, and the comment should say so.

There is a catch. A partial fill must not wipe out the entries it does not compute, so the scratch result has to start as a copy of the incoming table, not as an empty one. The worker then needs to track whether it holds only the summary entries or the whole table, so that a later CSV write still triggers a full computation. A test should check two things: selected entries match the reference exactly, and every other entry stays as it was.